Timed request work runs on a detached thread, and if the thread cannot be created the exception escapes the timeout path. Failing to start the work should instead come back as an ordinary error result, and the request server's reader should behave the same way.

WithTimeout currently builds a std::thread and detaches it at once. It never checks whether the thread could be created, so a std::system_error thrown on creation escapes to the caller. The thread body also wraps work(request) in a catch-all that swaps any escaped failure for an empty RouteResult. That catch-all duplicates what the handlers already do, since they catch their own failures through RunRoute in route.h. I still need to confirm that every route does so before I drop it here and in Server::executeRequest.

I want one helper that starts and detaches a task and returns a base::Error when the thread cannot start. WithTimeout returns that error as {std::nullopt, started} before it waits. Server::handleRequest sends a 500 with kErrOsPatchingMsgListener in that case. Wrapping each call site in its own try/catch would spread the same handling twice. A test should run many hand-overs in a row, where each task ends as the next one starts, and count both lost deliveries and failed starts. It should also compare against plain detached std::threads.